When an element is added by typed coordinates, an end typed as a value the user can see, such as 9.9, does not join a node that was made on a grid point with spacings 3.3 + 3.3 + 3.3. That node's stored X is not exactly 9.9, even though every field and the data file show 9.9. A new node gets made on top of the old one, and the frame comes apart there.

A typed end should join the node its fields show. Two typed ends that are that close together count as one node, so the add is refused with the usual "same nodes" message and nothing is left behind.

Today `AddElementByCoordinates` finds each end through `lastNodeAt`, which compares X and Y with `==`. A node built from summed spacings holds a value that differs from the number shown in the fields. So typing 9.9 misses it, and `newNodeAt` creates a second node at practically the same place. The frame then has an unconnected joint.

I will change the lookup so it still prefers the last exact match, and otherwise takes the last node within `kSameNode` in both X and Y. Keeping exact matches first means existing behaviour holds wherever the numbers already agree. I will not round the typed input or the stored coordinates, since that would change data the file writes.

The tolerance opens a new edge case. The early `x1 == x2 && y1 == y2` check no longer catches every case where both ends land on one node. So after both ends are resolved I also check whether `n2 == n1`. If they match, I withdraw the element and any nodes made above `nodesBefore`, and show the same message. It is also worth confirming the duplicate-element check still runs.

The test should pin several things. The grid node must really differ from 9.9. Typing 9.9 must reuse node 1, giving 3 nodes and elements {1,2,1},{2,1,3}. Two ends 1e-6 apart must be refused both on fresh points and on an existing node, showing the message twice. Node count, element count and last numbers must be left unchanged.